In the annex menu, "ANEXO IV – Balancete Extra-Orçamentário" and "ANEXO XVII – Relação Analítica de Receita Extra-Orçamentária" are listed but cannot be printed, because no action is attached to them. Users need both reports for the selected period and month, like the other annexes. Both compare a master list of accounts with amounts totalled in the database. The shared report base should give these reports a single, reliable way to combine the two without repeating the same query-handling code in each one. While editing it, bring the base's formatting in line with the project style.

The report base `TdmRelatorio` already turns a dataset or an open query into a `RowSet` through `Linhas`. It also formats totals with `FormataTotal` and fills in the standard header. It has nothing for the common case of an extra-budgetary report. There, one statement gives the list of accounts, and another gives sums grouped by account, sometimes by more than one column. Both annexes need that join. I don't want each data module to open a query, step through it and build its own lookup, with its own null handling. I also want to avoid one query per master row, which costs far more time on large ledgers.

I'll add a static helper, `SomasPorChave`. It closes the query it is given, sets the SQL, clears the old parameters, binds the named ones and walks the result. The first `chaves` columns, converted to text, trimmed and joined with a "|", form the key of a `std::map`. The remaining columns build up a vector of `Decimal` through `ValorDecimal`. Each addition goes onto what is already there, so when the statement returns two rows with the same key they are summed and the second does not overwrite the first. The header comment promises that a null counts as zero. That depends on `ValorDecimal`, so I should check that it really returns zero for a null `QVariant`. A companion, `Soma`, looks up a key and a column. For a missing key, or a column past the end of the vector, it returns a default-constructed `Decimal`, which should be zero. The master loop can then call it without checking first.

I could have pushed the join into SQL with an outer join. But these statements aggregate over different tables and periods, and keeping them separate makes each one simpler to read. A map keyed by text also covers composite keys without a new type. The "|" separator assumes key values never contain that character. I think that holds for account codes, but I should keep it in mind.

There are some edge cases. The vector is resized on every row to `fieldCount() - chaves`. The column count doesn't change within one result, so that resize is harmless. If `chaves` is equal to the column count, the loop adds nothing and `Soma` then returns zero. If opening or walking the query throws, I close the query and rethrow, so a shared query is not left open. The query is closed again on the normal path as well.

Elsewhere, the annex menu needs real actions. Anexo IV should go through `ImprimeModulo` with a new data module that gets the period and month. Anexo XVII should open its own form, with start date, end date and month index. The header gains the `Somas` alias and both declarations. In the same pass I'll expand the one-line function bodies, `MembrosRelatorio`, `CaminhoLayout`, `FechaCliente` and `Cliente`, and re-wrap the long calls in `PreencheCabecalho`, `MontaCabecalho` and the `Rotulo` declaration. That is only formatting, and behaviour stays the same.

A test should feed a known statement and check these points:
- trimmed keys
- a two-column key joined as "a|b"
- duplicate keys summed
- null amounts read as zero
- `Soma` returning zero for an unknown key and for an out-of-range column
- parameters actually bound
- the query closed both after success and after a failing statement